Restoring a full mariadb-dump drops the dump's own "CREATE DATABASE" and "USE" lines, but that filtering sits inline in the restore loop. Nothing can check it apart from a live restore. I want it usable and testable on its own, piece by piece, with unchanged behaviour.

Today Visszaallitas::tolt reads the file in pieces. For full dumps it keeps the start of an unfinished line in a local maradek buffer and walks every complete line. It passes each line on unless the line starts with 'C' or 'U' and sajatAdatbazisSor says it selects the dump's own database. After the loop it writes any leftover tail that lacks a final newline, unless that tail is such a line. All of this state lives in locals mixed with process writing and progress reporting, so the line splitting can only be exercised through a running restore.

I'll move that state and logic into a small class in the header. A darab call returns the whole lines a piece completes, and a vege call returns the trailing line. tolt then just writes either the raw piece or the filtered one, and calls vege only for Fajta::Teljes.

A test should pin down three things: lines split across pieces, a dump without a final newline, and the own-database lines being dropped while everything else passes through.